Rendering a cancelled document is slower than it should be. Every document layout starts by asking for the "CANCELADA" watermark, and that image, a full page of about 1700 by 2200 pixels, is painted again from scratch each time. The image also carries no resolution, so its physical size on the page is undefined. The watermark should cost next to nothing after the first time, and it should cover a whole Letter sheet.

Right now `InformeDocumento::MarcaCancelada()` builds a new 1700×2200 ARGB32 premultiplied image on every call. It fills it transparent, sets up a bold 260-pixel Arial font, rotates the painter by −52 degrees and draws "CANCELADA" in light red. Nothing in it depends on the document, so every call yields identical pixels. Because each layout begins with it, the rasterisation is repeated work. I'll move the drawing into a function-local static const initialised by a lambda and return a copy of it. QImage is implicitly shared, so that copy costs a reference count rather than a pixel copy. Caching it as a member of the report would only save per instance, and the image is the same for the whole process. A function-local static is also initialised thread-safely.

While I'm here I'll set the dots per metre to 7874 on both axes. That is 200 dpi, so 1700×2200 maps to 8.5×11 inches, a Letter page. I should check how the caller scales the image, because a size derived from DPI could now behave differently. The static is built on first use, which is probably after the QApplication exists and fonts are available, but that is worth confirming. A test should call the function twice and confirm the two results share the same data (equal `cacheKey`), that the image is 1700×2200, and that both dots-per-metre values are 7874.